The server can only be reached through its own API port, so anyone who wants the processors in a home-automation or building system has to poll it. The server should be able to bridge to an MQTT broker, plain or TLS with a client certificate, under a configurable topic prefix. Broker commands should be limited to a chosen role, and levels should be published at a bounded rate. All of it should be set in the configuration file and stay off unless a broker URL is given.

ServerConfig today holds ports, listen addresses, host names and the per-address limits, and ReadServerConfig rejects any key it does not know. I want all the broker settings grouped in one MqttConfig member rather than spread loosely across ServerConfig: the URL, user, password file, prefix, role, levels per second and the CA, certificate and key paths. An empty url means the bridge is off. The role defaults to Operator and reuses the existing Role type and ParseRole from the tokens header, so broker commands follow the same permission model as API callers. Levels default to 1 a second, and 0 means none. The password is not stored inline. Only a file path is kept, and the bridge reads that file's first line.

The prefix needs its own check, MqttPrefixValid, declared here so the bridge can probably reuse it on the hostname-derived default. The check rejects empty prefixes, prefixes over 200 characters, + and #, a leading or trailing slash, "//", and control characters. Tests should pin each of those rejections, the mqtt-levels bounds of 0 and 10, an invalid role, and a bad URL reported through ParseMqttUrl's reason.